View > Added attributes only becomes available when an added attribute comes from Process > Create. Attributes added by an iterative search or by a tree split leave the menu item disabled, so the user cannot inspect them. Any route that adds an attribute should enable the view.

Right now create_process_attribute enables item 6 of kViewMenu inside its a.added.count == 1 branch. In the same branch it makes kProgressUnit active when no window is. The iterative path (iterative_next) and the tree-split path (added_split) also bump a.naddatt and write the log line. They never touch the menu. So an analysis whose first added attribute came from iteration or a split has the attributes but no way to view them. Going by the task, the menu item should be enabled whenever an analysis holds any added attribute, not only at Process's first.

I'll declare a small helper here and call it from all three sites. It enables the item when p.analysis exists and added.count > 0. Enabling it again is harmless, so it needn't be tied to the first attribute. I'll keep the progress-window activation in create_process_attribute, still limited to count == 1, because that is Process behaviour and the other routes shouldn't change window focus. Both callers need the header included. A test should check that the View item is enabled after one iteration or one tree split, and that the Process path is unchanged.